Whether a lobby request is still under way (LobbyRequested or ChangingLobby) is checked by hand in several places: custom-game creation, team-builder creation, team-builder update handling, and the plugin's custom-join check. The copies can drift apart. All of them should ask one shared question so the "creation was overtaken" rule stays the same everywhere.

Today each caller spells out the same pair of state tests. CustomGameLobbyController::CreatePracticeGame and TeamBuilderLobbyController::CreateLobby both call Services()->IsInLobbyState for kLobbyRequested and for kChangingLobby, and decide the made game or lobby is orphaned when neither holds. PrepareLobbyUpdate repeats the check. LobbyPlugin::CustomJoinUnderWay repeats it against stateMachine_. The team-builder update path is also being reworked to track several pending creations, so another copy is about to be written.

I'll put a non-virtual helper on LobbyServices built only from the existing pure virtual IsInLobbyState. Every implementation then gets it for free and cannot override it inconsistently. Its comment should state the rule: a creation that finds no request under way once it has waited was overtaken. The plugin can call it directly, since it implements the interface. Behaviour must not change: a test should show that each state alone counts as under way, and that InLobby or LegacyLobby does not.